The bench's ingredient list queries depend on the feed query-language module just to get each query kind's caption. That caption goes into the operation's name and into the arguments the QUERY dialog receives. The bench should be self-contained here: each query entry should say for itself what caption the dialog hands on. The dependency should go away, along with any feed headers the bench no longer needs. Operation names and the arguments the dialog sees must stay exactly as they are now, so results stay comparable. The drug, boar and sow query benches need the same treatment.

Today each entry in `ingredientQueries()` holds only a code, a criterion and a rule. When `AddIngredientOperations` builds the QUERY-dialog operations, it calls `IngredientQueryLanguage().byCode(q.code)` to get a `QueryKind`. It then reads `kind->caption` twice: once to build `op.name` ("ingredient list query " plus code plus caption) and once to fill the fourth slot of `QueryArgs` before the run. That lookup is the bench's only reason to pull in `feed/IngredientQuery.h`. Nothing guards the returned pointer, so a code the language doesn't know would be dereferenced without a check.

I want each query entry to carry its caption directly, next to the code and criterion. The table then fully describes what the dialog is handed. That is the same way the criterion is already written out literally rather than derived. I could keep the lookup and only add a null check, but the bench would still depend on the query-language module. The point is for the bench to pin down its own inputs.

The captions I write must match, character for character, what `byCode` returns today for codes "1" through "7". Otherwise operation names change and the dialog receives a different caption. For ingredients these are "By INGREDIENT Name", "By INGREDIENT Code", "By CURRENT INVENTORY", "By START INVENTORY", "By TOTAL COST", "By UNIT COST" and "By INVENTORY DATE". I need to check them against the feed query module rather than trust memory. The lambdas copy `caption` by value as a `std::string`, just as they do `code` and `criterion`. The `op.before` capture keeps working unchanged.

With the lookup gone, `feed/IngredientQuery.h` is no longer needed. `feed/IngredientFile.h` probably isn't either, but I should confirm nothing else in the file uses it before dropping it. The drug bench needs the same change, dropping `DrugQuery.h` and `HistoryQuery.h`, with twelve captions copied over. The history query table probably gets the same treatment and needs a look. The boar bench drops `BoarQuery.h`. Its code "0" carries an empty caption while codes "11" and "12" have "All INACTIVE BOAR(s)" and "All ACTIVE BOAR'S"; I should check those against the boar query module. The sow bench drops `SowQuery.h` and `SowPages.h`, and I need to confirm `SowPages.h` isn't used elsewhere in that file.

A test should confirm that, for every list query in all four benches, the operation name and the caption placed in `QueryArgs` match what the query-language lookup would have produced. Comparing the new table against `byCode` once, in a test that may still include the query headers, would catch any typo. That includes the exact punctuation in captions such as "By BOAR Id." or "By DRUG Type. (V, F, W)".